When corvane-cli reports a usage error, the reason goes to stderr exactly as it was built. That reason can quote a user-supplied argument, such as a path or option value. Control characters or escape sequences in that text then act on the terminal instead of being shown. Usage errors should present such text visibly, like the other diagnostics do.

Right now usageError formats the reason straight into the stderr message with fprintf. The reason is often built from what the user typed, for example an unknown option or a bad value. Any raw control bytes in it reach the terminal unchanged. The other stderr paths in the CLI are getting the same handling: failure messages, unreadable paths, missing search roots. They all pass through shownOn(stderr, …) from cli/terminal_text.h, so usageError should use that too rather than its own escaping.

Only the reason needs wrapping. The command name prefix and the help hint come from our own command table. shownOn takes the stream, so it can probably leave the bytes alone when stderr is not a terminal. I need to confirm that in terminal_text before relying on it. The exit status stays 2. A test should check that an argument containing an escape byte shows up escaped in a usage error on a terminal, and unchanged when stderr is redirected.